Three test files each keep their own copy of a helper that lists a folder's names in sorted order. Two of them also keep their own "wait until a condition holds" helper, and the copies disagree. The one in the updater-script tests counts loop iterations rather than measuring time, so its promised one-minute limit is only approximate. The folder listing throws an unexplained exception when a folder cannot be read. I want one shared version of each helper, wall-clock limits that each test states itself, and a readable test failure when a folder cannot be listed.

In this test file, FolderNames walks a folder with std::filesystem::directory_iterator, collects the file names and sorts them. WaitFor polls a predicate up to 6000 times with a 10 ms sleep between polls, then tries once more. The comment above it says "at most a minute", but that holds only if each sleep lasts exactly 10 ms and the predicate costs nothing. On a loaded machine, where the /bin/sh updater script is slow to run, the real wait is longer and not bounded by any clock. The loopback update test already has a WaitFor that takes a std::chrono::seconds limit and checks a steady_clock deadline. The update-check window test has a third identical FolderNames.

The cause is plain duplication. Each test file grew its own helpers, and they have drifted apart. I will not fix this file's loop in place, because that would leave three copies to keep in step. FolderNames moves into the test support TempDir unit, next to WriteFile and ReadFile, since it is the same kind of folder-inspection helper. WaitFor goes into a tests/support/Wait.h header. Because it is a template over the predicate, it can live entirely in that header. I will build it on the deadline form from the loopback test, taking the timeout as an argument so no limit is baked into the helper. The three test files then include the support headers they need and pull the names in with using test::FolderNames and, in the two that wait, using test::WaitFor, keeping the call sites short.

With no default limit, every call here has to pass one. I will add kScriptTimeout, set to 60 seconds, with a comment saying it is how long a script run by /bin/sh may take. This keeps the old intent of a minute, now measured by the clock. The three waits in the two updater-script tests pass it: waiting for started-mark to appear, and waiting for the updater script to delete itself. OwnElfHeader and MarkingProgram are unaffected.

The shared FolderNames will also change behaviour. The old copies used the throwing form of directory_iterator, so a missing or unreadable folder threw filesystem_error out of a test body. The new version passes a std::error_code and, if it is set, records ADD_FAILURE with the folder path and the error message, then returns whatever it collected, which is probably an empty list. The test then fails on a clear message and the following EXPECT_EQ on the names. This fits the header comment I will give it and matches how ReadFile is described: it fails the test and gives an empty result. The support source needs <algorithm> and <filesystem>, and the header needs <vector>. In the other test files, includes that are now unused, such as <algorithm> in the loopback test and <filesystem> in the window test, can go. Anything else that still uses them must keep them, which I will check file by file.

As for edge cases, the deadline loop still calls pred() once after the deadline, so a condition that becomes true at the last moment is not reported as a timeout. The checks here use access, so they are cheap, and polling for the full 60 seconds costs nothing meaningful.

No new test is needed for the helpers themselves. What matters is that the updater-script tests still pin down their results. After a successful run, the folder holds exactly the program and started-mark, with the new contents. After a failed replacement, only the old prog is left, and its marker text is unchanged. All of this must keep passing once the shared helpers are in use.